The file list in the main window keeps its own copy of every cell. Each time a folder is shown or re-sorted, every row gets rebuilt cell by cell. When sizes are repadded, the size column is rewritten one cell at a time. On folders with many drawings this is wasteful, and the copy can drift from the rows the browser holds. The list should show the browser's rows directly. Headers, size alignment, sorting arrows, selection, double-click to open and keyboard behaviour must all stay exactly as they are today.

Today `list_` is a `QTableWidget`. `TForm1::ShowRows` turns updates off, clears the contents and sets the row count. It then allocates a `QTableWidgetItem` for every column of every row from `model_.browser().list().rows()`, right-aligning the size column, and turns updates back on. `ShowSizes` walks the rows again and overwrites the text of each size cell. `OpenFile` reads `currentRow()`, and selection changes arrive through `itemSelectionChanged`. The browser already owns the rows, so the widget only holds a second copy of strings, and it pays to create them on every refresh.

I want the view to read the browser's rows on demand. `list_` becomes a `QTableView` backed by a small item model that wraps `model_.browser()`. `ShowRows` then only asks the model to reset, and `ShowSizes` only signals that the size column changed. I considered keeping `QTableWidget` and reusing items instead of recreating them. That still keeps two copies in sync and keeps the per-cell loop, so a model is the cleaner cut.

The edge cases follow from what the widget used to do for free.
- **Headers:** the labels from `texts::kColumnHeads` now have to come from the model's `headerData`.
- **Size alignment:** the right alignment of `kSizeColumn` probably has to move into the model's alignment role. I still need to check that the new model does this.
- **Selection signal:** the selection hookup moves to `selectionModel()`'s `selectionChanged`. The `showing_` guard in `ShowRows` must still wrap the reset, because a model reset clears the selection and would otherwise feed an empty selection back through `TakeSelection`.
- **Scrolling:** `scrollToItem` becomes `scrollTo` on a model index.
- **Opening a file:** `OpenFile` has to test `currentIndex().isValid()` rather than `currentRow() >= 0`.

The header declares `FileRowsModel` and holds `rows_` next to `list_`. Both the window source and the widget-building source include the new header. While touching those includes, I also put `settings_dialogs.h` back in alphabetical order.

Everything that reached the widget's item API must move to the model. That covers the main-window tests and the screenshot tool.
- **Main-window tests:** `List()` now finds a `QTableView`. Small helpers read a cell's display text and visual rect through `model()->index(...)`. `Column`, `Cell` and the selected-name collection go through those helpers, and the header check reads the model's `headerData`. `SelectRows` now selects a range through the selection model with `ClearAndSelect`, which matches the old clear-then-select. `setCurrentCell` becomes `setCurrentIndex`, and `scrollToItem` becomes `scrollTo`.
- **Screenshot tool:** it gets a matching `SelectListRows` helper, and `RowNamed`, `PreviewRow`, `SavePreview` and `SaveHiddenLayers` now take a `QTableView`.

The tests should pin down that behaviour is unchanged rather than test the model in isolation.
- **Headers:** they still read "ファイル名", "Bytes", "種類", "図面メモ", "更新日時", "属性".
- **Opening:** double-clicking the third row still opens that file.
- **Shift-click:** clicking row 0, then row 50, then Shift-clicking row 54 in a long sorted list selects exactly f50 through f54.
- **Restoring the selection:** the restored state keeps a.jww and b.jww selected with the current row at 2.
- **Handed-over path:** a path handed over from a second instance still lands on old.jwc as the current row.
- **Focus:** Tab still leaves the list instead of walking its cells.
- **Conversion:** converting the selected rows produces the same output files.

If any of these break, the view and model wiring differs from the old widget in selection or focus, and the tests should show it.